The unique-identifier tests, and their neighbours in the upgrade, signature, credential and session suites, speak of "files": NewFilesRefuse…, OpeningAFileWithout…, and comments like "Files made at an older version". These tests are parameterised and run against a database connection, so "file" is misleading wherever the suite is not file-based. Rename the tests and reword their comments to say "database" instead. Also fix the continuation lines of the multi-statement Exec calls, which sit two columns short of where the formatter wants them. Test behaviour must not change.

The UniqueIdentifiers suite is a TEST_P fixture built on CFacadeTest, with a separate UniqueIdentifiers_FileOnly alias for the cases that really need a file. So the parameterised tests run against whatever connection m_connect names, and they do their work through CreateDatabase, OtherDatabase and OpenPlain. Yet the test names NewFilesRefuseASecondSampleWithAnIdentifierButNotEmptyOnes and OpeningAFileWithoutDuplicatesAddsTheIndex, and the comments above them, talk about files. That wording fits the FileOnly variant, not the general one, and it makes a reader think the tests cover only file-backed databases.

I will rename the two tests to NewDatabasesRefuse… and OpeningADatabaseWithoutDuplicatesAddsTheIndex. In the comments I will change "Files made at an older version", "adds the index to a file" and "A file with duplicates" to speak of databases. The other suites get the same treatment, for example Upgrade's OpeningFilesOfEveryVersion, Credentials' FilesWithoutTheCount… and Signatures' AFileWithoutTheTables…. I am keeping the sentence structure as it is and only swapping the noun, so the meaning of each comment stays put.

Renaming a TEST_P changes the full gtest name. Any --gtest_filter pattern, CI exclusion list or known-failure list that spells out the old names will quietly stop matching, so I still need to search the build and CI configuration for them. The new names must also stay unique within each suite. They do, since each one just replaces the old name.

While I am in these files, I will fix the braced argument lists passed to Exec and factest::Exec. Their continuation lines are indented two columns less than the formatter probably produces, which is why every run of the formatter would touch them. I will shift each continuation line that sits two columns short right by two. This only changes whitespace: the SQL strings, including the "\xC3\x84-1" and "\xC3\xA4-1" identifiers and the UPDATE statements for SampleIDs 7 and 9, keep exactly the same bytes and order. I will not re-wrap or merge any of these lines.

No assertions change, so the tests do not need new coverage. What matters is that the suites still compile and produce the same results under their new names. Two checks pin that down. First, the sample count stays "4" after the refused inserts. Second, the DuplicatesKeepTheIndexOutUntilTheyAreRenamed flow still reports HasUniqueSampleIDIndex as false before the renames and true after them.